Today the engine benchmarks compare the IN and OUT engines with a bare read or write loop only while the emulated device runs flat out. At that pace memory and thread handoff set the speed, which is not how a real USB link behaves. I want the same engine-versus-bare comparison also run with the device limited to realistic link rates: USB 2.0 high speed at about 40 MB/s, and a SuperSpeed-like few hundred MB/s. That shows what the engine costs when the bus sets the pace. The summary table after the run should report these paced cases next to the uncapped ones, each labelled by case and size.

Right now the common benchmark header gives a shared `device()` with a `BenchDevice` wrapper, a counting sink, and a `RatioReporter`. The reporter collects median rates and, in `Finalize`, pairs each "…Bare/<size>" name with its "…Engine/<size>" twin. It prints size, bare MiB/s, engine MiB/s and the ratio. It finds the size by taking the text after "Bare/" up to the next slash. Each of the IN and OUT benchmark files has its own `bytesPerIteration(size)`, which gives 16 MiB below 4096-byte transfers and 64 MiB otherwise. Every run is uncapped, so the ratio only says what the engine costs against memory speed.

The emulated device can already be given a bandwidth cap. I expose that on `BenchDevice` as a setter, with 0 meaning no cap. Each run then needs the cap set for exactly its own duration, and it must be lifted again even if the benchmark body returns early. A small non-copyable RAII guard in the header does this: it sets the cap in the constructor and sets it back to 0 in the destructor. Both the bare and the engine bodies take a cap argument. The plain `BM_*` functions pass 0, and the capped variants are registered with `BENCHMARK_CAPTURE` at 40'000'000 and 400'000'000 bytes per second. That keeps one body per direction, so the capped and uncapped cases stay comparable.

The bytes per iteration cannot stay at 64 MiB. At 40 MB/s that is well over a second per iteration, and with repetitions the suite would take far too long. I move the helper into the header and make it cap-aware. With a cap, it moves max(cap / 20, 4 * size) bytes, which is about 50 ms at the cap, and the 4 * size floor still allows several transfers when transfers are large. Without a cap it keeps the old 16/64 MiB rule, so the uncapped results stay comparable with earlier runs. The per-file helpers go away. The header also needs `<algorithm>`, `<tuple>` and `<cstdlib>`.

The reporter is the fiddlier part. The captured names come out as "BM_InCappedBare/hs_40MBps/<size>" plus option suffixes such as "min_time:…", "real_time", and probably "repeats:…", which also contains a colon. The old code would read "hs_40MBps" as the size. I split everything after "Bare/" on '/'. I drop any part containing ':', the literal "real_time", and empty parts. The last part left is the size, and any parts before it join the prefix to form a label such as "BM_InCapped hs_40MBps". The engine twin is still found by replacing "Bare/" with "Engine/" in the full name, which works because the option suffixes match. If nothing is left after filtering, I skip the row rather than print garbage.

Output order matters for reading the table. `rates_` is keyed by name, so sizes would sort as strings. I collect rows as (label, numeric size, bare, engine), sort them, and print them with a wider "case" column. That groups each case together and orders its sizes numerically. `atoll` is enough here because the size part is always a plain integer from `kSizes`.

To check this, I run both binaries and confirm that every size shows up under three labels per direction: uncapped, hs_40MBps and ss_400MBps. The capped bare rates should sit near the cap (40 MB/s is about 38 MiB/s). The uncapped numbers and their ratios should look as before. A capped run should not slow the uncapped benchmarks that follow it, which shows the guard lifted the cap again.